The guard that keeps a second copy of the program from starting is unreliable. When the session has no usable runtime folder, the lock goes into the shared temporary folder under a predictable name. Another account on the same machine can make that file first and stop this user's program from starting. A runtime folder that is not really the user's own is trusted the same way. When the lock cannot be created at all, for example because the home folder cannot be written, the program also refuses to start, as though another copy were running. The lock should live where only the user can reach it, and a lock that cannot be made should not block startup.

Today `LockPath` uses `QStandardPaths::RuntimeLocation` whenever `XDG_RUNTIME_DIR` is non-empty, and only checks that the folder it gets is not empty and that `mkpath` succeeds. Otherwise it falls back to `QDir::tempPath()`, with the name from `USER`, or the home folder's name, in the file name. The constructor calls `tryLock(0)` and keeps the result in `acquired_`. Any failure, whatever its cause, reads as "another instance holds the lock".

Two things go wrong. The temporary folder is shared, so another account can place a file under the expected name first, and this user's lock then never succeeds. A runtime folder named in the environment is also believed without a check. The second problem is that `tryLock` fails the same way when the lock file cannot be written as when a real holder exists. `QLockFile::error()` tells these apart: only `LockFailedError` means someone else holds the lock.

I check the runtime folder myself with `lstat`, not through `QStandardPaths`. It must be an absolute path to a real directory, not a symlink, owned by `getuid()`, with no group or other permission bits. If it passes, the lock goes there, using the cleaned path. If it fails, I make `~/.korvane/run`, set it to owner-only permissions, and put the lock there. I drop the temporary folder entirely rather than trying to harden it, since no name in a shared folder can be reserved. If `mkpath` fails, or the home folder is read-only, `tryLock` reports an error other than `LockFailedError`. In that case I reset `lock_`, and `acquired()` returns true when there is no lock object. The destructor must then check `lock_` before unlocking. Because `acquired()` now depends on `lock_`, it probably has to move out of the header into the source file.

Tests should cover these cases:
- A private `XDG_RUNTIME_DIR` receives the lock.
- A runtime folder that is relative, group- or world-accessible, or a symlink falls back to the home folder path.
- The fallback folder ends up owner-only.
- A second `SingleInstance` with the same key is not acquired while the first lives.
- With an unwritable home folder and no usable runtime folder, `acquired()` is true.